The TryTextToBcd parameterised test probably gets the TBcdRecord type only through another header's includes, and it wraps a streamed gtest expectation in a brace-less one-line if. Make the test include what it uses and read cleanly, without changing what it checks.

PacksTheDigits declares a TBcdRecord and compares it against the Bcd(precision, signAndPlaces, digits) helper. The file includes dac/Bcd.h and toolkit/db/FormatSettings.h but not toolkit/db/DBTypes.h, where TBcdRecord is probably declared. So the test compiles only because one of those headers happens to pull DBTypes.h in. If that header's includes are trimmed, the test breaks for no clear reason. Including DBTypes.h directly makes the dependency explicit and costs nothing.

In the same test, `if (c.ok) EXPECT_EQ(...) << c.text;` puts a macro that expands to its own statements, plus a streamed message, under a brace-less if. It is hard to read, and some compilers or linters flag it. I am adding braces. The ASSERT_EQ on the return value still runs for every case, and the packed-digit comparison still runs only when the case is expected to succeed. No new test is needed, because the behaviour being checked stays the same.